Today a CMD Override whose value is not a number is not refused. Values such as "nan", "inf", "5abc", "0x20", "50%" or an empty value count as 0, so a typo sets the override to zero and stops production. That zero is also written to the project file, so it comes back after a restart. Such values should be refused by name with a CMDERROR, logged, and should leave the current override and the project file untouched. Frames read as they arrive should not treat a refused value as lowering the override. Valid numbers are still clamped to 0–100.

Right now CmdOverride reads its value with HXPScanner's Float, clamps it to 0–100, stores it on the RobotMaster and queues the project rewrite. A value that fails to parse leaves the float at 0. The existing test even records this: "nan", "inf" and an empty value are stored as 0. So any malformed word stops the arm, gets acknowledged and is saved. I want a stricter read. I take the raw word after "Override" and treat a bare HXPEND as no word at all. Then I accept it only if ConfigValue::ParseNumber sees a whole finite decimal number. A plain strtof would be no better, because it accepts "inf", "nan" and hex like "0x20". After that, RobotMaster::OverrideValue produces the clamped value. I keep that read in one place, ReadOverride, so the live frame classification can probably use the same rule. If it does, a refused value can never count as lowering an override ahead of earlier commands.

On refusal I log "HXP-Server: Override refused, not a number: \"…\"", then answer CMDERROR with "invalid override value \"…\", must be a number from 0 to 100" and return. Returning early means the override keeps its value and QueueUpdateProjectFile is never called. On success the value goes through SetOverride rather than a raw store.

The tests should cover each refused word: "nan", "inf", "-inf", "5abc", "-", ".", "", "1e", "0x20" and "50%". For each one, the override stays at 77, the exact reply body is sent, the log line is written, and no rewrite is pending. The same words framed as full HXP frames must classify as setting the override but not lowering it, while "Override 10" does lower it. The clamping test drops its nan, inf and empty cases. In their place it checks "0" and a padded " 7 " alongside 42.5, 150 and -5.